The fuzz harness, the script-loading benchmark and the test recording production each define their own do-nothing subclass of DemoContext, with the same eight empty overrides. Any change to the DemoContext interface means editing all three copies. One shared inert production in core should replace them.

Right now the fuzzer defines FuzzProduction in its anonymous namespace. It derives from democore::DemoContext, takes a type, and overrides handleKeys, isReady, keepRunning, initScenes, start, stop, update and draw with empty bodies. isReady returns true and keepRunning returns false. The benchmark's QuietDemo and the tests' RecordingProduction repeat the same block, and each adds only a timeline hook of its own. I'm pulling that block into democore::InertProduction in core/inert_production.h. It keeps the same return values and takes the type in its constructor, so RecordingProduction can forward its type and QuietDemo can rely on the default.

In the fuzzer the local class has no extras at all, so I delete it and construct InertProduction directly for both kDemoProduction and kPoemDiskProduction. I prefer this over a macro or a template mixin because the subclasses still override addTimelineEntry normally. Two things need checking. QuietDemo probably needs InertProduction to be default-constructible with kDemoProduction. The new header also has to be wired into the build. Tests should still see RecordingProduction collect timeline entries unchanged, and the fuzzer should build and run for both production types.